Calls to CRecListBox::reposition read as reposition(&key, true, -1). From the call alone, a reader cannot tell that the bool means "clear the incremental search" or that -1 means "use the selected row". Mistakes come easily and reviews go slowly. Each argument should say what it means where it is passed, and the behaviour should stay as it is.

Right now reposition takes a const std::string* key, a bool clear and an int row. It seeks the key through source_ with a Prefix/First seek if there is one, and calls refill(row). It calls clearsearch() only when clear is true. landing() treats a row of -1 as "use currentRow()". Otherwise it falls back to kLandingRow when the row is below kContext or above lowestrow(). The bare true/false and -1 say nothing to a reader. A named row constant such as kLowestKeptRow already exists, so the "selected row" sentinel should get a name too. For the flag, a two-valued scoped enum, Search::Clear or Search::Keep, is clearer than a bool and won't convert from stray ints.

The signature changes, so every caller must change with it. That covers the main dialog's create, delete, merge, reuse and xref paths, the name dialog, storeName, vanished(), and the tests. Some of them keep the search (followXrefs, the scrollbar test) and some clear it. Each call must keep that exact choice. The existing tests should still pass unchanged in meaning: seeking "Artist 17" lands on kLandingRow, and refilling at kLowestKeptRow keeps that row.